Reading a dictionary gets slow when its lines hold many lone LF or CR bytes inside their items, or when many lines in a row are ones the bulk scan cannot take. A line ends only at an LF that directly follows a CR. Today every lone LF restarts the search for the line end. Every line the bulk scan refuses still costs a full chunk map before the line-by-line checks take over. I want such dictionaries to read about as fast as ordinary ones. Offsets, line numbers, reports and the index must stay exactly as they are now, within a block and across read boundaries.

Today `read_entry_line` finds the end of a line with a loop around `memchr` for '\n'. At each hit it checks whether the byte before is a CR. For the first byte of the span, that byte is the last byte already copied into `line_buffer`. If there is no CR before the LF, it resumes one past it. On text with many lone LFs, each one is a separate `memchr` call plus a branch. The other side of the work, `accept_sound_lines`, calls the bulk scan at the start of every line that has bytes left in the block. When the scan takes nothing, the whole chunk map is wasted, and the next line pays it again.

For the line end, I want one pass that costs the same per byte whatever the bytes are. I'll look at eight bytes as a 64-bit word and build an exact per-byte equality mask for LF and for CR. It has to be the exact form, with no borrow into the neighbouring byte, because a false hit would end a line early. The CR mask shifted left by eight puts each CR's top bit on the byte after it. The byte at position 0 gets 0x80 when the previous byte was a CR. ANDing this with the LF mask leaves only real line ends, and `__builtin_ctzll / 8` gives the first one. On big-endian I swap the word so that the low bits are the lowest address. Between words, `after_cr` comes from `bytes[i + 7]`. A plain loop handles the last fewer-than-eight bytes. The caller seeds `after_cr` from `line_buffer`, which keeps the case of a CR at the end of one block and an LF at the start of the next. I'd rather do this than keep `memchr` and add a CR LF search on top, since that still branches on every lone LF.

For the bulk scan I'll back off rather than give up. If a scan takes no lines, I set a count of lines to leave to the line-by-line checks. The wait is zero after the first miss, then 1, 2, 4 and so on, capped at 64, and any scan that takes lines resets it. That way a one-off miss, such as a new row starting or a line reaching past the block, costs almost nothing. A dictionary that never suits the scan loses at most one chunk map per 64 lines. The wait only changes which path handles a line, never its result, so offsets and line numbers must come out the same either way. `start_reading` has to reset both counters.

The scan is now called through `sound_run_finder`, probably a build chosen for the processor at run time, so I guard against it being null. This needs `<algorithm>` for `std::min`. Other parts move with this. The scan builds, such as the AVX2 one with its carry-less prefix parity, need a look to confirm that lone CR, lone LF and zero bytes among the items are ordinary bytes to them. The expected-run statement in the scan tests and the byte table in `check_entry_line` must agree with that rule.

Edge cases to keep in mind: an LF at byte 0 of a word whose CR is byte 7 of the previous word, and an LF at byte 0 of a span whose CR is already in `line_buffer`. There is also the case of CR CR LF, and spans shorter than eight bytes. When `span` is cut to the room left, a missed line end has to fall through to the copy-and-continue path as before.

Tests should run many sound lines whose items or header hold a lone CR, a lone LF or a zero byte, in two rows. They should check the index sizes and the exit status. Then, over several hundred kilobytes so that blocks and backoff both come into play, a bad line at the end should be reported with its exact line number. The scan tests should compare every build that runs on this processor, and the byte-by-byte one, against the line-by-line statement.